The download service test promises in a comment that progress only grows, but nothing in it checks that. The test should confirm that each reported status never moves backwards, that it starts from the initial point of the bar, and that done bytes never exceed total bytes.

In DownloadsEveryFileInOrderThroughSignedAddresses, after the files are compared and VerifyDownloadSet runs, the test only walks through Preparing, Downloading and Verifying and checks that run.Saw reports each one. The comment above that loop says progress only grows, yet no assertion looks at the progress values in run.seen. A regression that makes the bar jump backwards between stages or files, or that reports more done_bytes than total_bytes, would still pass.

I'll loop over run.seen in order, seeding the running floor at 0.02, which I take to be where the bar starts. For each Seen I'll expect status.progress to be at least the previous value, so equal steps pass, and carry it forward. I'll print the stage on failure. I'll also require done_bytes not to exceed total_bytes. I'm reading 0.8 as this phase's upper end, but it probably needs a look in the service before I add an upper bound, so for now I'll mention it only in the comment.